Clicking the print command on the rated-output sheet produces nothing we can check: there is no way to tell whether the printed page carries the right content in the right places. Printing a rating should place the sheet's main block on an A4 page, centred the way it is centred in the window. It should put the designation and a bold total capacity where they appear on screen, and leave out the hidden frames. Users rely on this page, so it needs to be tested.

The rated-output tests today drive the sheet through prepare and showSheet and check label texts and screenshots. Nothing observes what happens when Command1(0), the print button, is clicked. To assert on a printed page I need printing to go through a surface that records its operations instead of reaching a real printer. The test should include a header at platform/print/RecordingSurface.h and install a scoped recorder, so every print job started in the test is captured as a document of ops (text with its box and font, lines, pictures) with an ended flag. A scoped object is better than a global switch because the recorder's lifetime matches the test, and other tests keep the normal path. The print routine itself probably needs to draw through this surface rather than straight to a printer, and that still needs a look.

The test should pin down exactly one document, and that it was ended. The designation text from siglaal() should sit at the main block's frame origin (0, 1320) plus its in-frame offset (1740, 120), with the whole block shifted by half of the difference between the A4 width and the window width of 10830 twips. The capacity text from resa() should be bold. There should be exactly six lines, all from the main block, which proves hidden frames are skipped, and one picture. Finding text by content rather than by index keeps the test robust to draw order.